The dice labels, the enemy's burst readout and the player's Idea Burst button are built from a hard-coded full-width plus sign in Shift-JIS, glued to numbers. The rest of the game is moving to translatable text, and these strings cannot be translated. A translator cannot change the sign or its position relative to the numbers, and gets no explanation of what each piece means. I want every dice-related label to come from the translation catalog in its own context, with notes for translators. A localized build should then read correctly without touching the dice logic.

Today the dice code keeps one constant, Plus, which is "＋" converted with ToSjis. It concatenates that with IntToStr results in three shapes. The rolling label is the plus followed by the value, and ForceHundred and DiceTick share that shape. The burst button while rolling shows the reason, the plus, then the burst roll. The enemy's burst line is its roll followed by the plus. The form's setters for these now take QString instead of TSjis, so the Shift-JIS concatenation has to go anyway. Doing it through Qt's translation system lets each shape become one whole pattern with %1/%2 placeholders. A translator can then reorder or drop the sign instead of being stuck with our word order.

I'll declare a small "Dice" context struct with Q_DECLARE_TR_FUNCTIONS, the same way the battle code gets its "Battle" context, and route everything through Dice::tr. The plain "＋%1" pattern is used in two places, so it goes in one helper. That keeps ForceHundred and DiceTick from drifting apart. The other two patterns are each used once, so they stay inline with their own //: comments. I considered a single shared "＋" token translated once and concatenated, but that would keep the fixed ordering that is the actual problem. The translator comments need to say the ranges: 0 to 99 normally, and 100 after an Idea Burst. They also need to say which number is the reason and which is the burst roll.

Edge cases: the two-argument arg call takes IntToStr results. I should check that IntToStr yields something QString::arg accepts now that the file works in QString. With no translation loaded, tr returns the source text, so the output has to match today's exactly. A test should pin "＋100" after a forced hundred, "＋" followed by the roll during ticks, the reason-plus-roll button text, and the roll-then-plus enemy text. It should also check that a translation with reordered placeholders is honoured. The new Dice context still has to be added to the project's translation sources so lupdate picks it up.